The checkout classes in this header report their errors and progress with fixed wording, not with the user's language table that Read_Project_Target already takes. A failure found while starting a run can also reach listeners too early, or after the run has been stopped or restarted. Messages should be translated, and only current failures reported.

Today each of the three classes holds only its private State, so any message it emits is probably built without the lang::String_Table. I want each one to keep a reference to the table, passed in at construction, the same way Read_Project_Target takes it. That means the constructors change, the code that creates these objects must pass the table, and the table must outlive them. Storing a reference is simpler than passing the table to every call. Object_Text becomes Object_Label, and its file is renamed to match. Those names follow the standard and are not translated, so they should not be confused with the translated texts.

In the first class, a failure found inside the start call should probably be delivered later, not emitted at once, so a caller connecting after the call still hears it. A failure told later must not land on a newer run. So I count starts in starts_, and Fail_Later drops the message when the run was stopped or restarted. A test should pin down three things. A failing start reports once, after the call returns. A start followed at once by stop reports nothing. A failed start followed by a new start reports only the new run's outcome.